In the benchmark's keystroke-echo setup, the first test key is sometimes sent before the remote terminal has turned echo on. That key never comes back, so the wait for it runs to its full limit and stalls the benchmark. The echo setup should start timing keys only once echo is actually active.

Today `start_echo` types "stty echo; cat\n", resets the sink, then immediately types "!" and waits for "!" to come back. Nothing orders the "!" after `stty echo` has taken effect. If the pseudo-terminal reads the key before the shell has run `stty`, the key is taken in without echo and never appears. `wait_for_text` then sits until its limit runs out. So the fix is to wait for proof that `stty` has already run before sending the first key.

I chain an `echo` between `stty echo` and `cat` and wait for its output. I print `ECHO-$((1+1))` and wait for "ECHO-2", not a fixed literal. The terminal echoes the typed command line itself, and that echo contains the literal text, so waiting for a literal would match too early. The arithmetic only produces "ECHO-2" once the shell actually runs the command. I also reset the sink before typing so stale output cannot satisfy the wait, and reset it again afterwards, as the existing flow already does before the "!". A test should check that the first echoed key returns promptly on every run.